The file-name fuzz harness for palette swatch listings spends too much time per input. It builds listings of up to 32 names and resolves up to 8 of them, and each resolve scans the whole listing. That makes every run slow and cuts the number of inputs the fuzzer can try. The listing and the resolve count should be small enough to keep runs fast, while still covering every clash of spellings between names.

Today the harness splits the input on '/' and NUL. It keeps each distinct name that is not empty, "." or "..", up to 32 names. For each of ".dat" and ".cbl" it calls SwatchFile::ListNames. It then checks up to 8 of the listed names: each must appear once, and SwatchFile::FileForName must resolve it. The comment says resolving is a scan of the listing, so the work grows with the listing size times the number of names resolved. With 32 names and 8 lookups per suffix, one input does far more work than it needs to. The bugs that matter come from a few spellings clashing, not from long listings.

I plan to cap the listing at 8 names and resolve at most 4 of them. I'll update the header comment to say why 8 is enough, since it has to stay in step with the limit. Four resolves are still enough to exercise neighbouring duplicates, because the each-name-once check compares names[i-1] with names[i]. I am not changing the properties that get checked, only how much each input does. The fuzzer should still abort on a repeated listed name or a failed round trip.